Software inference mishandles some ordinary and some degenerate models. A BufferTempConv or DepthwiseBufferTempConv placed after an unsigned 8-bit layer, such as a ReLU clipped at 255, refuses every value above 127. A NaN that reaches an integer inside the run, whether from a Quantizer's scales, a layer's act_step or a dequantized input, is silently read as some number. Float model inputs reach InputData and later layers without becoming integers. Layers whose filters, units or channels are 0 run with nothing to compute. Each of these should give correct values or a clear refusal that names the layer.

Today over_fifo creates the layer's fifo as int8 and turns each incoming int32 frame into signed bytes. Any value outside -128..127 is refused with "does not fit the fifo's signed bytes". That is wrong for a temporal layer after an unsigned layer: a Conv2D with a ReLU up to 255 hands it 200 or 250, which are legal inputs at that layer's bit width. I want the fifo to hold the inputs as they arrive. So I make it int32, and LayerState's comment has to change to match. The accepted range comes from the layer itself. It uses its input_bits, clamped to 1..32, and it is signed when the first inbound layer's outputs are signed, or when there is no inbound layer. The upper bound is capped at the int32 maximum so a 32-bit unsigned range still fits the storage. The refusal stays, but now it names the range, for example "8-bit unsigned". fifo_op only handles int8 today, so it needs an int32 path as well as the int8 one. The step callbacks then get the fifo directly instead of an int32 copy.

NaN is the second gap. model_input already rejects a NaN in a float model input, but nothing catches a NaN produced or stored inside the model. In the Quantizer, round_to_int32 of a NaN product yields some integer. The same happens to NaN act_step values in threshold_stage, and to a float value from a dequantizing layer read by a later integer layer. I add a shared refusal that names the layer, where the NaN lies and its channel. The Quantizer checks its scales first and then each input value. Separately, it catches a product that becomes NaN only from multiplying, which is infinity times 0, and words that message around the scale. run_layer scans float inputs for every kind except the Quantizer, because the Quantizer reads floats legitimately and reports its own NaN inputs.

InputData currently hands a float32 tensor back untouched, so floats leak into layers that expect integers. I drop that early return so floats take the saturating path. The header comment says they are rounded with halves away from zero. I still need to confirm that the conversion below really rounds that way rather than truncating. The one consumer that wants raw floats is a Quantizer right after the input layer. The run loop should hand such a Quantizer the original float model input, unclipped, instead of InputData's integers.

To reject a NaN, model_input reads the float buffer's raw pointer directly, which assumes a row-major layout. I pull that check out as refuse_nan_input so callers that skip model_input can use it too. For a c-ordered tensor it first checks that the buffer covers the data. For any other layout it reads through read_all into a copy. The message text stays identical.

check_run_sizes refuses too-large tensors and empty convolution outputs, but a "filters", "units", "stateful_channels" or "output_channels" of 0 slips through. Such a layer has no weights, state or outputs to compute. I refuse it up front with "parameter '<key>' is 0: the layer has nothing to compute", and update the header comment to say so.

Tests should pin down four things. First, a Conv2D with a ReLU up to 255 feeding both temporal kinds, with identity-style weights, so that samples of 200 and then 250 give 200 and then 50. Second, a NaN in Quantizer scales, in act_step and in a Dequantizer's output feeding an integer layer, each refused with the layer's name, plus the infinity-times-0 case. Third, the zero-size parameters. Fourth, a Quantizer after the input still seeing unclipped floats.